With the NetBSD 1.2 TCP profile, any flow whose path loses 39 % or more of its packets, or whose round trip reaches 49.99 s, stops the whole run. The error message does not say which class or point caused it. The refined model should instead carry the NetBSD profile past its table edge, so such a flow still sends a little and the run continues. Only nonsensical inputs should still fail. When the classic model does stop, the message should name the class, the time, the round trip and the loss.

Today `CTcpProfiles::Lookup` interpolates the NetBSD table bilinearly. Outside the table, or for NaN or negative inputs, it throws `CProfileOutOfTableException`, and the NS profile falls back to its formula. I want a second entry point for the refined model. Inside the table, and for the NS profile or bad inputs, it defers to `Lookup`, so those cases behave as before. Otherwise it clamps the point to the edge (loss 0.01·(kRows−1), round trip 10·(kColumns−1) ms). It interpolates there, using the last row and column as upper ends, with the fractions capped at 1. It then scales the edge value by (1+40·edgeLoss)/(1+40·L) and (edgeRms/R)^0.98, which is how the NS formula falls. That keeps it continuous at the edge. The other options, extrapolating the table's own slope or clamping to a flat edge value, could go negative or fail to fall at all. A round trip of zero becomes 0.05 first, as `Lookup` probably treats it too. NaN, infinities and negatives go to `Lookup` so they still throw.

`RunSetup::Lookup` caches values per profile, so the refined flavour needs its own cache key. I'll use tcpProfile+2. The exception gets a where-string, set at the lookup call site, that the Z-iteration status appends. Tests should pin down equality with `Lookup` inside the table, the exact edge values, continuity just below 0.39, both axes beyond at once, NaN and negative throwing, and the new message text.